The loan calculator's result codes appear as bare numbers such as 203, 415, 417, 500, 199 and 1, 2, 4, 23, repeated across several files. They should be named in one shared place, so that every file using a code takes the same number and the meaning can be read at the point of use.

In this file, `ikkeKritisk` decides which codes only answer the request and leave the object usable: 203, 415, 417 and 500. The same numbers sit as local constants elsewhere. `kUnknownFunction` and `kNoJson` are in the loan calculation, `kMarginMismatch` is 417 in another file, `kNullHandle` is 199, and the core's run errors are 1, 2, 4 and 23. Nothing ties any of them together. If the predicate and a sender disagree on a number, an error meant to be harmless would be treated as fatal, or the other way round.

I compare against `kodeNr(TLaanKode::UkjentFunksjon)`, `TerminerMedEndringer`, `RentemarginAvvik` and `IngenJson` instead of keeping the literals with comments, so the predicate reads from the same definitions its senders use. `kodeNr` has to stay constexpr, because the constants elsewhere are `constexpr`. `ECalcError` also gains enum constructors. A test should show that `ikkeKritisk` is true for exactly those four codes and false for neighbouring codes and for the run errors. It should also show that `kNullHandle` matches the null-handle code of both code families.